When a backup contains a .gz or .gze file that the user made with some other program, restoring it unpacks it. The user gets back a decompressed file under a different name, not the file they backed up. Only the backup's own compressed copies should be unpacked. Anyone else's gzip file belongs to the user and should come back byte for byte, under its own name and with its own file time. This should hold for selected files, whole directories and scheduled restores alike. The restore log should say once that such a file was restored as it is.

Today all three restore paths decide on unpacking from the extension, and two of them also from a readable gzip header. RestoreSingleFile reads the header and, if it reads, takes the stored name and marks the file compressed. RestoreFolder treats the source kind as compressed and lets the copy thread unpack it. RestoreFromSchedule calls GetGzFileInfo when Unpack.Gz is on and strips the extension on success. None of them can tell whether the member came from our own writers. So a foreign gzip file, say one with header time T0-1000 and inner name inner.txt, gets unpacked into inner content under a stripped name.

What marks our own copies is the size subfield our writers put in the gzip extra field: id 0x0001 with at least 16 bytes holding compressed and uncompressed sizes. ReadGzHeader already parses that subfield, so I can have it report whether it was present through an optional pointer. That fills a SizeSubfield member in TGzFileInfo. The extension and the stored filename do not work as markers, because any gzip tool writes those.

An unreadable header is a separate case. I could treat it as foreign and copy it plainly. But an unreadable .gz in a backup is far more likely a damaged copy of our own, and unpacking it already reports the header error. So the check I add for RestoreFolder, IsSuiteGzip, counts a failed read or an EExtFileStreamError as one of ours. In RestoreFromSchedule a failed read still sets the "Error reading gz-header" message. Only a successful read without the subfield goes down the plain path. RestoreSingleFile does the same: it branches on HeaderRead together with no subfield.

In RestoreFolder the header has to be read before the overwrite check, so Regular must now be computed whenever Kind.Compressed is set, not only for zip or encrypted files. The zip branch is left alone. For a foreign member I clear Compressed and Encrypted, so a .gze without our subfield is copied too. I also put the source extension back onto DestName, the way the zip fallback already does. The overwrite check then looks at the right name. The schedule path keeps Name and Size untouched in that case.

The logging goes into one helper, LogNotPacked, which writes a skip-marker line quoting the source path. It stays silent for rkOpenFile, since opening a file keeps no log. I need to check that a given file only reaches one of these call sites per run, because the message should appear exactly once.

For the tests, the GzFileInfo test should assert the subfield on existing fixtures and its absence on a foreign one. The scenario helper WriteZeroGzip writes through zlib without an extra field, so it has to gain our size subfield; otherwise its files would now be restored as they are. A runner test should cover rkSelectedFiles, rkWholeDirectory and rkSchedule, each with one own and one foreign member. It should pin down that the own file is unpacked to own.txt and the foreign one comes back as user.txt.gz with identical bytes. The foreign file should keep the file's own time, T0, not the header's. The test should also check two files restored, no errors, and exactly one log line beginning with the marker and the quoted source path.